The configuration screen cuts some of its text. In ramp/soak-only mode the title "Configure Instrument - Ramp/Soak Only" is too long for the title label at its designed size and font. Some list items, such as the parameter choices filled in for each controller group, are wider than their closed list field and show only in part. Users must be able to read the whole title and every list item in each of the three controller groups, and in ramp/soak-only mode. Where the text already fits, the screen should keep its designed look.

The title label is placed once at twips 2760, 0, 3735, 495 with an 18‑point bold font. Form_Activate only calls setText on it, with "Configure Instrument" normally and with the longer ramp/soak-only text when gRampCfgMode is set. Nothing widens the label or shrinks its font for the longer string, so that text is clipped. The lists built in fillGroupLists have the same problem. Items are added and a default index is set, but the list keeps its designed width whatever the longest item is, and the items differ from group to group.

For the title I want one helper that every caller goes through. It restores the designed geometry and font, sets the text, and then asks the fitting code in platform/fitting.h to centre-fit it. Restoring the designed state first matters because the form switches between the two titles. If the ramp/soak title widens the label or shrinks its font, a later switch back to "Configure Instrument" must not keep that enlarged or shrunken state. The construction path, the normal-mode branch and the ramp/soak branch all call the same helper. I keep the centred alignment and the heading colour as they are. Fitting the lists in the lambda that fills them means each group's refill is fitted again, instead of fitting once at build time.

The caption check in the test support learns to look at combo boxes. For each list it measures every item against the visible edit field. It ignores a tail that is hidden on purpose after a long run of 20 blanks, which is how the model list tucks away its ID, so that tail doesn't count as cut. The unit test of the check itself gains a too-narrow list with "Leave address as is" and now expects eight findings instead of seven.

The configuration test should go through groups 0 to 2. For each one it discards the forms, sets gControllerGroup and the protocol code ("A" for group 2, "R" otherwise), reads the model file in demo mode and checks that every caption and list item fits. It should then bring the form up in ramp/soak-only mode the way the monitor's Cfg button does, assert that the title reads "Configure Instrument - Ramp/Soak Only", and check that the title fits as well. The fitting helpers themselves probably still need a look, to make sure a widened control doesn't run into its neighbours.